The Blowfish CBC helpers in kelBaseFunc link straight against OpenSSL's libcrypto, and so do the MD5, file-hash, Base64 and random-byte helpers in other files. Any binary that uses these helpers therefore needs libcrypto present just to start. We want libcrypto to be an optional runtime dependency. When it cannot be found, these functions should fail the way they already do when the legacy provider is missing: return false or an empty result. Nothing should crash, and the host's own use of OpenSSL should stay undisturbed. When libcrypto is present, behaviour must not change.

Today BlowfishCbc() keeps a private OSSL_LIB_CTX in a function-local static. It loads the "legacy" provider into that context and fetches "BF-CBC" once, returning null if the context or the provider is unavailable. kelUtilitybce then calls EVP_CIPHER_CTX_new, EVP_CipherInit_ex2, the key-length and padding setters, and EVP_CipherUpdate directly. BlowfishKey's destructor calls OPENSSL_cleanse. All of these are link-time symbols, and that is the root of the problem: the loader requires libcrypto before any of our code runs.

The project is moving to a table of libcrypto entry points resolved at runtime, crypto_lib::Api. crypto_lib::Get() returns the table, loading the library if needed, or null. crypto_lib::IfLoaded() returns it only if it is already loaded. The natural place to call Get() is inside the BlowfishCbc lambda, because that is where the first libcrypto use happens. The context creation has to move into the lambda as well, since it now needs the table, and the static cipher still caches the result. If Get() is null, ctx is null and the function returns null. That puts the missing-library case on the same path as the missing provider, and callers probably already check for that.

For every later call I could call Get() again and null-check it each time, which is what the MD5 and Base64 helpers do. Here, though, a cipher pointer exists only if the table was loaded, so each repeated check would be dead code and would clutter the long chained condition in kelUtilitybce. Instead I add a small Crypto() accessor that dereferences IfLoaded(). Its correctness rests on one invariant: it is reached only after BlowfishCbc() has returned a non-null cipher. Using IfLoaded() rather than Get() also keeps that accessor from ever triggering a load. CtxFree uses Crypto() too. It runs only on a context that Crypto().EVP_CIPHER_CTX_new produced, or on null, so it is covered by the same invariant.

The destructor is the delicate edge. It calls OPENSSL_cleanse whenever impl is set, so I am relying on impl being created only on a path where libcrypto is already loaded. I need to confirm that kelUtilitybsk fetches the cipher, or otherwise makes sure libcrypto is loaded, before it allocates impl. If it does not, a key set without libcrypto would fault on destruction. In that case I would either have it check first or have the destructor fall back to a plain wipe. kelUtilitybce must likewise fetch the cipher and return false on null before it touches Crypto(). The ordering of those early returns deserves a careful look.

The other call sites change alongside, with the same idea applied to their own shape. The file MD5, md5, and Base64 helpers bail out with an empty string when Get() is null. kelUtilityrs skips RAND_add and kelUtilityrb returns 0. kelUtilityReleaseThread uses IfLoaded(), so releasing a thread never loads the library only to stop it. The build presumably also drops the direct libcrypto link, and the crypto_lib header has to provide the OpenSSL types and EVP_MAX_MD_SIZE that callers still use.

Tests should pin down both sides. With libcrypto available, encrypt-then-decrypt with kelUtilitybce should round-trip, including a trailing partial block, and the IV should chain as BF_cbc_encrypt does. Outputs should match known vectors so that nothing drifts through the indirection. With the library made unavailable, kelUtilitybsk and kelUtilitybce should return false, destroying a BlowfishKey that was never set should be harmless, and md5 and Base64 should return empty strings without crashing.